Two location bugs need fixing. Clicking the map picks whatever place the last hover asked about, which may still be pending and doesn't exist on touch, so clicks can choose the wrong city. Restoring settings with an unreadable name loses the stored place, and any restore rewrites valid keys. A click should pick its own point, and a damaged key should lose only itself.

Right now the map has only searchCoords, which queues the lookup on m_tasks and answers later. So a click falls back on nearLocation from the last hover, and that can be a different city, or nothing at all after a tap. I'll add a synchronous placeAt that calls m_places.pick directly. No lock should be needed because the tables are only read after loading. The QML click handler will need to use it; that still needs checking. The test: hover Colombo until nearLocation says Sri Lanka, click Santiago, and expect Chile.

On restore, an unreadable name reads as empty, so it looks like a first start and the coordinates are dropped. If the key exists but can't convert to text, I'll keep the coordinates as "Custom city" along with the region and country that still read. restoreLocation also ends in saveLocation, which rewrites every key. Instead, saveChangedKeys will write only the keys whose stored value cannot be read as text or whose stored text differs from the place. The test corrupts one key in the file and checks that only that key gets rewritten.